When a USB-serial device is unplugged, its RX thread waits up to 300 ms and then reports a device removal unless the line was closed in the meantime. That timing guess can double-report a removal the device listing already announced, or report one needlessly late. The thread should report a removal only when the port is still listed, with no fixed wait.

Today `TComRXEventHandle` takes a `lossIsRemoval` flag. When the line of a USB-serial port hangs up or fails, `run()` sets `mLineLost` and waits on `mRXEvent` for 300 ms. It then calls `platform::DeviceMonitor::NotifyRemoval()` unless the thread was terminated. The idea is that the device's own removal closes the line within that window. If it arrives later, both paths report. If it never comes, 300 ms is lost. Tuning the timeout only moves the race. The real question is whether the port is still listed, so I ask `platform::ListUsbSerialPorts()` directly.

That needs the port's path, so the constructor takes a `lossPath` instead of the bool, and `mLossIsRemoval` becomes "path not empty". `TSerialTransport` and `OpenSerialTransport` pass `SerialDevicePath(path)` for USB-serial types, else an empty string. A listing entry may give a bare `portName` or one with "/dev/" in front, so I compare against both forms. `Terminated()` still suppresses the report. A test should check that an unlisted port triggers no report, a listed one triggers exactly one, and a non-USB port has no loss handling.